The resize benchmark times only the one-call layer resize (ResizeLayerCorrect) and pixman. It does not time the path an editor takes when it feeds its own rows one at a time to the scanline scaler in copy mode. Comparing our speed with pixman also means reading the console output by hand and dividing rates across separate lines, and repetitions make that harder. I want the per-row host path measured at the same sizes. After the runs I want one summary table that puts our rate, the host-loop rate and pixman's rate side by side with the ratio, using medians when repetitions are requested.

At present the file registers two benchmarks per target size. BM_ResizeLayerCorrect drives the whole layer resize. The pixman peer is a box filter for reductions and bilinear for the enlargement. main calls RunSpecifiedBenchmarks with the default console reporter. Rates are destination pixels per second, set through SetRate, so each run reports items_per_second. Nothing exercises BeginScaleScanline/ScaleScanline/EndScaleScanline the way an outside caller would. That matters because the layer resize now wraps its copy-mode pass in a known floating-point environment and its own scaler lifetime. Any overhead or difference between that wrapped path and a bare host loop goes unmeasured.

To add the host loop I'll write RunScaleScanline. It starts from SourceFrame, allocates a destination of width times height, and inside each iteration begins a scaler, runs the standard do/while, and ends it. Inside the loop it calls ScaleScanline, steps srcRow by kSrcWidth when needInput is set, steps dstRow by size.width when outputReady is set, and loops while either flag is set. Creating and ending the scaler inside the timed loop matches what ResizeLayerCorrect pays per call, so the comparison is fair. If BeginScaleScanline returns null, the benchmark skips with an error and breaks rather than dereferencing it. ClobberMemory keeps the stores from being dropped. It calls the plain ScaleScanline rather than the known-environment variant, because that is what a host would call. I register it between ours and pixman for each size so the console output reads in a sensible order.

For the summary, a custom reporter is the natural hook. Parsing output afterwards, or timing things manually in main, would both be clumsier. I'll subclass ConsoleReporter so the normal output is unchanged. In ReportRuns I capture items_per_second, converted to megapixels per second, keyed by run name. The edge case is repetitions. The reporter then sees both individual iterations and the mean, median and stddev aggregates. I want the median to win. I also don't want a later iteration run to overwrite a median already stored, so I keep a set of names that already have a median. A plain iteration run only writes its rate when no median exists for that name, and a median always overwrites. With no repetitions, the single iteration run is the rate. Runs with an error, or without the counter, are skipped, so a failed scaler shows up as 0.

PrintSummary walks kTargets. It looks up ours, the host loop and the right pixman peer, chosen by whether the width is below kSrcWidth, just as RegisterAll chooses it. It prints ours/peer as the ratio, guarding against a zero peer. A missing entry, for instance when a filter excludes it, prints 0.0 rather than throwing. The header comment needs updating to describe the host loop and the table, and to point at the separate phase benchmark for where our time goes. It also keeps the note that pixman's premultiplied reading makes its pixels differ from ours.

The other includes are cstdio for printf and map for the tables. main constructs the reporter, passes it to RunSpecifiedBenchmarks, and prints the summary before Shutdown.

This is a benchmark, so the thing to verify is behaviour of the reporting. With --benchmark_repetitions, each table row should equal the console's median rate, not the last iteration's. Without it, each row should equal the single run's rate. The host loop should produce rates comparable to BM_ResizeLayerCorrect, and a filtered-out benchmark should appear as 0 without crashing.